Some WAV headers found by fuzzing make libsndfile 1.2 loop for ever while the wave device opens them. A test that opens such a file just hangs the whole run and never says which file caused it. These files should open as empty, not-a-sound-file documents. The tests need to prove that, and a hang must fail fast and name its cause.

The test helpers in this namespace hold fakes like FakeIn, but nothing bounds how long a call may run. If an Open on one of the looping-header regressions gets stuck inside libsndfile, that call cannot be interrupted from the test thread. QTest's own timeout probably ends the run eventually, but it does not say what hung. So I want a scoped guard that takes a number of seconds and a label. It starts a thread that waits on a condition variable for that long. If the scope has not been left by then, it prints "watchdog: <what> still running after N s" to stderr and calls std::abort. The destructor sets m_left under the mutex, notifies, and joins.

The wait uses a predicate so spurious wakeups cannot fire it. The std::thread member has to be declared last so the mutex, condition variable and flag are built before the thread body can touch them. The new loopingHeadersOpenEmpty test wraps only the Open call, with 30 seconds, far above the decoder's own bound. It then checks the "no és un fitxer de so" error, a zero length, a Stopped state after play, and no output starts.